ptsim, the tool that stands a pseudo-terminal in for a COM port, opens and manages its own pseudo-terminal by hand. The tests have their own helper that does the same job, so the two copies can drift apart in how they set up the pair. We want ptsim and the tests to use one shared pseudo-terminal helper. Opening the pair must be able to fail without aborting the program, so ptsim can print why it failed and exit with an error. Behaviour for the command ptsim runs should stay the same: same environment variable, same slave path message.

Right now ptsim's main calls openpty itself into local master and slave descriptors and a fixed 256-byte name buffer. It marks both descriptors close-on-exec, puts the master into non-blocking mode, exports the slave name as PTMOVE_COM<n>, polls the master while the child runs, and closes both descriptors by hand at the end. The test-support PtyPair does essentially the same thing: it keeps the slave open so settings and data outlive the program, and it reads from the master. The only real difference is that its constructor aborts the test binary on failure, which is fine for tests but wrong for a tool.

I'm moving PtyPair out of testsupport into the ptmove namespace as a shared tool. Its constructor stops aborting and records the failure instead, exposed through valid() and error(), so ptsim can print "ptsim: <reason>" and return 1, as it does today when openpty fails. I'm also adding slave(), so a test can read the custom speed back from the slave end. ptsim then uses pty.master() for both Session and the poll, and uses slavePath() for setenv and the banner. The manual close calls go away because the destructor handles them. I still need to confirm that the shared constructor sets close-on-exec on both ends and puts the master into non-blocking mode, since Session's reads depend on that and the child must not inherit the descriptors.

Along the way the include paths flatten: frame_decoder.h and custom_speed.h drop their directory prefixes, and every test that named testsupport::PtyPair switches to ptmove::PtyPair. A test should check that the slave really holds a non-standard rate like 250000, using readCustomSpeed on pty.slave(). The existing end-to-end and transmission tests cover the rest of the helper.